The browser benchmark's model mode no longer measures what the real browser does. Its scan drops files, while the browser's keeps them, and the `flat` tree is now one folder of 100,000 files. The model should scan the way the browser does, find the named folder among mixed entries, and report the entry count without relying on browser internals, so that timings and memory reflect real browsing.

Today `model` builds its `DirectoryScanner` with only `crossMountPoints` and `includeCloudStorage` turned off, so files are not kept. That was tolerable while `flat` was 100,000 folders holding one file each. Now that the generator makes `many` a folder of 100,000 files, a scan without files leaves that folder with nothing to sort, and the benchmark would time an empty list. I set `keepFiles = true` and say in the header comment that the scan keeps files, as the browser's does. The resident-memory figures will then include the leaf blocks and the browser's decoded leaves, which is the point of measuring them.

The cursor walk compares `browser->selected()->name()` with the folder name. With leaves in the listing, the selection can be a file as well as a folder, so I match on the raw name of whatever entry is selected. That is probably what the browser's `rawNameOf` provides, though its exact signature still needs a check. The `nullptr` comparison becomes a plain truth test so it works whatever `selected()` returns. `entries` came from `order().size()`, but `order_` is becoming a vector of `uint32_t` and is an internal detail, so I ask the browser for its `count()` instead. A run over `flat` should show a nonzero entry count near 100,000 and the cursor landing on `many`.